Today the generator stops at the first problem it finds in a product folder. A product with several mistakes therefore takes several runs to fix. There is also no way to check a product folder without compressing it and writing outputs.

Some bad inputs get through and only fail much later, or not at all:
- an icon whose image entries point past the end of the file;
- an agreement with bare line feeds, which the dialog shows unbroken;
- an agreement too large for the dialog;
- a payload too large for a 32-bit setup program.

I want every such problem reported together, each tied to product.json, and a check that writes nothing.

Right now `generate` does its work in one sequence, and each step throws on its own. It reads the description, then `checkNames` throws at the first bad name. It reads every payload file whole and sums the bytes, and refuses a payload of zero bytes. It reads the agreement and refuses a NUL byte, and it reads the icon and checks only the six-byte header and that the entry table fits. Any of these stops the run. `writeUninstallHeader` behaves the same way. Nothing here limits the total payload size or the agreement's size. The agreement is passed on with whatever line ends it has, though an edit control breaks lines only at CR LF.

I want one inspection that collects refusals instead of throwing them, and that both `generate` and a new check entry point use. A small `collect` helper runs a step and keeps any Refusal it throws. Names come from `nameRefusals`, which returns a list and tags each subject with the entry's index. That matters once several refusals appear together and two entries may share a name. At the end, every refusal is tied to product.json with `in` and thrown together through `throwIfAny`.

Ordering is the subtle part. I first take only sizes, through `readableFileSize`, plus the times. I read contents only when `readContents` is true and nothing has been refused yet. That way an oversized payload is never loaded into memory, and the check mode never reads contents at all. Built entries without a built folder are skipped. Because of that skipping, `sources` does not line up with `payload` by index, so the reading loop keeps its own counter. The "no chunk at all" refusal should only fire when no payload problem was found and nothing is left unchecked. Otherwise it just restates a missing file.

When there is no built folder, built entries are counted as unchecked, provided the folder has a CMakeLists.txt that can build them. Without one they are refused, with advice to use "source" or --built. If `requiredMegabytes` is left out, it is filled in from the measured bytes: rounded up to whole megabytes and capped at 4095, since readers expect a value below 4096. That needs a non-const `field`. The agreement check gains an empty-file refusal. It converts to CR LF before measuring, because the stored text is what the dialog holds, and `maxAgreementBytes` applies to that converted size.

For the icon, I read each entry's size and offset as little-endian 32-bit values. I add them in 64 bits so the sum cannot wrap, and refuse a zero size or an image ending past the file. `withWindowsLineEnds` adds a CR only before an LF that has none in front of it, so CR LF and CR CR LF stay as written. Since `generate` now knows the chunk count before compressing, it can show progress when `Options::progress` is set. The header needs `CheckResult`, `checkProduct` and `checkLine`. The command-line tool and any callers of `checkNames` probably need a look.

Tests should pin down the following:
- Several independent problems come back in one throw, each naming product.json and the indexed payload subject.
- The check mode writes nothing and reports unchecked built programs.
- An oversized payload is refused without its contents being read.
- The icon's out-of-range image is refused with its position, "image N of M".
- Line-end conversion leaves existing CR LF alone and handles a leading LF.
- The default megabytes round up and stop at 4095.
- `checkLine` uses singular and plural correctly.